The SDL build of velno forgets every game as soon as it ends. There is no way to watch a good run again or to show how a high score was reached. I would like each game played in the window to be recorded and kept per course: the latest game always, and the best one whenever it sets a new high score, in a replays folder beside the high-score file. I would also like `velno --replay FILE` to play such a recording back in the window, with Escape ending it. If the playback does not end the way the recording did, that should be reported.

Today `sampleInput` is the one place where player input enters a tick. It reads the SDL keyboard state and the two joysticks, folds them through `velno::foldInput`, and hands the result to the game. Demo mode short-circuits it with `botInput`. The random seed comes from `SDL_GetTicks()`, and the high score is loaded from the ini file unless the demo is running. Outside the demo, a course dialog picks the course. None of this input is kept, and the seed is not reproducible, so a game cannot be run again. The common replay code is already there: `readReplayFile` and the run-length `Replay` structure with course, seed, high score, runs, tick count and a score/lives footer are used by the other tool's `--replay`. So the window shell only needs to record into that format and play it back.

Because the game is deterministic given seed, course, starting high score and per-tick input, I record at `sampleInput` and nowhere else. I don't capture key events in the message loop, because their timing relative to ticks is exactly what a replay must not depend on. Each call bumps a `sampledTicks` counter and appends the folded input with `appendInput`, which collapses equal ticks into runs. The bot's input returns before the append, so demos are never recorded. Playback uses the same hook: it walks the runs with an index and a used count and returns their inputs. If the runs run out before the recorded tick count, it returns an empty `InputState`. I reserve 4096 runs up front so the vector seldom grows during play.

The seed has to be chosen once and remembered, so I keep `SDL_GetTicks()` in a local `seed` and pass that to `randomSeed`. The high score has to be the one shown at the start, not the one saved afterwards, so I capture `storedHiScore` right after loading, before `enterReadyPhase`. In replay mode the course, seed and high score all come from the file. The course dialog is skipped, and nothing is written back to the ini file, so watching a replay cannot change the stored high score.

A playback stops once `sampledTicks` reaches `replay.ticks`: after each `tickGame` the timer handler closes the window. Escape also closes it, matching what the usage text will promise. Only a playback that reached the recorded end is checked with `compareWithFooter`. Any difference goes to stderr with the file name, and it is not turned into an error exit. A replay file that cannot be read stops the program with exit code 2 before any window opens. When a played game ends, `keepReplays` builds the `Replay` and hands it to `keepGameReplays` for the folder `replays` beside the ini path, falling back to "." when the path has no slash. This happens even if the window was closed mid-game. A failure to keep it is reported but never blocks the high-score save, which happens first.

Other things have to change with this. The option parser needs `--replay FILE`, an error when the file name is missing, and a rule that `--demo` and `--replay` exclude each other. The existing check already rejects `--course` outside the demo, which is right here because the course comes from the file. The usage text needs a line for the new option.

Tests should pin the parser cases: a valid replay with a scale, a missing file name, a replay combined with the demo, and a replay combined with a course. Beyond parsing, a recorded game fed back through playback should end at the same tick with the same score and lives, so `compareWithFooter` comes back empty. That is the property the whole feature rests on, and it probably deserves a check through the common replay code as well.